The crop fields stop at 9,999,999 and the resize fields at 999,999. These limits are lower than the largest image side the engine can process, so a wide image cannot be cropped past ten million pixels or resized to a large width from the window. The number fields should accept every side the engine takes.

When a field holds a value outside its range, Start should refuse to run. It should show a message naming the field and its allowed range, such as "Crop X must be between 0 and 100,000,000", and put the user back on that field.

In BuildModePanels each TNumberEdit is built with a literal upper bound. EditCropX and EditCropY allow 0 to 9'999'999, EditCropW and EditCropH allow 1 to 9'999'999, and jvResizeW and jvResizeH stop at 999'999. These numbers look arbitrary and sit well below what the engine handles. A user with a 30,000,000-pixel-wide line cannot enter a crop position of 20,000,000. Probably the field clamps or rejects the value when focus leaves it, so the crop starts somewhere the user never chose. I will replace all six literals with the single engine side limit, kMaxSide, so the window and the engine agree on one number.

Raising the bound is only half the job. Today btStartClick checks the output folder and then goes straight to ReadOutputFormat and the job, with no step that looks at the numbers. A value outside a field's range should not reach the engine. The fix is a check right after the output-directory test, before the viewer branch switches rbRaw on. That way a refusal leaves the format radio buttons as they were.

For the check I add FieldsAccepted. It maps CurrentPanel to its panel through a small array, with index 0 left null and mConvert through mViewer following. Any value outside that range counts as accepted. It then walks every TNumberEdit under the panel with findChildren. This is simpler than keeping a list of fields for each mode, and it picks up split, merge and viewer fields without extra work. Fields that are read-only or disabled are skipped, because the user cannot fix them. jvResizeH is the likely case: it is computed from the width and has no focus. I still need to confirm that SetComputed makes the field read-only; if it does not, I need another way to exclude it. The first error is shown with ShowError, focus moves to that field, and the function returns false.

The message has to name the field, but the fields only have labels next to them, not names. I give each TNumberEdit a caption through SetCaption, set from one table after the panels are built. The table covers the crop, resize, split, merge and viewer fields. Merge X and Merge Y reuse "Number of tiles X/Y", which is fine because only one panel is checked at a time. RangeError on the edit presumably formats the message with the new FieldRangeError helper, which adds thousands separators and returns an empty string when the value is in range. I need to confirm that TNumberEdit gains SetCaption and RangeError and that an invalid value keeps the typed text instead of snapping to a bound.

One edge case: the lower bounds differ by field. X and Y start at 0, width and height at 1, and the resize width's lower bound stays 512. The message must show each field's own bounds, not a shared one. Typing 0 into a width field has to count as an error even though 0 is a valid number.

The test should build a sparse RAW line 30,000,000 pixels wide with known bytes at column 20,000,000. It then types 20000000 into Crop X and 3 into the width and moves focus away. It should confirm both values stick, the job succeeds, and the output holds exactly the marked bytes. It should then type out-of-range values into Crop X, width and height and check that Start shows "Crop X must be between 0 and 100,000,000" and the matching width and height messages. That part should also check that no job runs.